Fallible calls across the project use two different result spellings: the shell's own `Result<>` alias and raw `std::expected<T, std::string>`. We want one shared result type used everywhere, with success-only results spelled `Result<void>`. That keeps setup hooks, services and tests consistent, and code written against one module reads the same in another.

In this test file, the two tray tests pass lambdas to `run_application`. Those lambdas return `Result<>`, which probably resolves through the shell headers that `tavrel/shell/tray.h` pulls in. Elsewhere the same kind of signature is being moved to the common result header: setup hooks become `Result<void>`, and `std::expected<..., std::string>` returns become `Result<T>`. If this file keeps the old empty-argument form, it depends on a shell-local alias that may go away or change meaning. I switch both lambdas to `Result<void>` and include `tavrel/result/result.h` directly rather than relying on it arriving transitively.

I keep the unqualified `Result<void>` spelling instead of writing `tavrel::Result<void>` as some standalone smoke programs do. This assumes the test already has a using-directive or namespace scope that makes the name visible; that still needs a check. The bodies of the lambdas stay as they are. The existing tests themselves cover the change: if they compile and still pass, the new spelling accepts what the lambdas return.